Two tests in the shared-folder suite spell out the same on-demand backup (Ctrl+B) scene word for word. One is about a folder linked in place of xml, the other about links and FIFOs under listed names. Each expects the alert lines, presses Enter twice, fills in the backup settings and calls CREAZIP. The copies have already drifted: one drops CREAZIP's answer and the other keeps it. More backup-alert tests are likely to be written. I want this scene written once, so each test only says which alert it expects and, when it cares, whether the backup reports done.

Right now each of the two tests runs `on_screen` with two lambdas of its own. The script lambda loops over `print::testing::alert_lines(...)` and calls `s.expect` on each line. It then sends `key::Enter` once to dismiss the alert and once more after the backup says it is done. The action lambda clears `AINI()`, puts `backupbkupdir` to the test's `backups` path and `backupprefbkup` to "PLANZOTI", then calls `CREAZIP()`. The linked-xml test throws the result away with `(void)` and folds the screen result into `failed` with a weight of 16. The link-and-FIFO test stores the result in `done` and returns `shown + (done ? 0 : 2)`. Both also pull `alert_lines` in through a local `using` declaration.

The only real difference between the two copies is whether CREAZIP's answer is kept. So I'll write one free function next to `on_screen` that takes the backups directory, the alert strings as a `std::vector<std::string>`, and an optional `bool* done` defaulting to nullptr. It returns whatever `on_screen` returns. I thought about making it return a pair, or returning `done` and passing the screen result out through a parameter. That would make the linked-xml test, which doesn't care about done, unpack something it ignores. An optional out-pointer keeps that call site to one line and leaves the second test's `shown + (done ? 0 : 2)` as it is. Folding done into the return value would mix the screen outcome with the backup outcome, and the two tests weight their bits differently, so they stay separate.

Inside the function I capture a local `answered` in the action lambda and copy it to `*done` only after `on_screen` has returned. That way the caller's variable is written once, after the scene, and never from inside the callback. I assume the callback runs on the calling thread; that is worth confirming in `on_screen`. If `on_screen` never runs the action, `answered` stays false, and the second test's check then reports 2 as it should rather than passing by accident. A brace list of `const char*` or string literals turns into the vector argument, so the call sites can keep their current literal lists. Both lists contain "è", so the encoding has to stay as it is.

With the helper calling `print::testing::alert_lines` by its full name, the two local `using print::testing::alert_lines;` declarations are no longer needed and can go. The helper has to sit after `on_screen` and before the first test that uses it. The spot just after `on_screen`'s definition works. The comment above it should say it returns 0 when the alert was shown and the backup then said it was done, and that `done` receives CREAZIP's answer.

Neither test changes what it expects. The same alert lines are expected in the same order, with the same two Enter keys and the same INI values. The linked-xml test still puts the screen result into the bit worth 16. The link-and-FIFO test still fails with 2 when the backup doesn't finish. So the existing tests are the check here: both should still pass under `as_user` with the 10-second limit. No new test is needed, because nothing about product behaviour changes.

One thing to keep an eye on is that the hardcoded "PLANZOTI" prefix and the double Enter now live in one place. A future test that needs a different prefix or key sequence will have to extend the helper rather than copy the scene again. I'll keep the signature small for now and grow it only when such a test arrives.